The resource test that checks every dialog control lies inside its dialog and that control IDs are unique never looks at template 130, the update dialog. A layout or ID mistake there would pass unnoticed. Bring that dialog under the same check as the others.

The test walks the kTemplates array and checks each template's controls for bounds and ID uniqueness. Today the array holds IDD_ABOUTBOX, 102, 129, 131 and 132. The comment next to the check for the missing id 4711 says 130 and 131 are the update and brick-type dialogs and that both templates belong in the list. 131 is already there, so only 130 is missing. I'm adding 130 to the array between 129 and 131 to keep it in numeric order. The comment then becomes stale, so I'm shortening it to say only that 4711 is an id no template has.

Adding 130 assumes FindDialogTemplate(130) actually returns a template. Whether the loop fails or skips a null result needs a look. If it skips, a missing template would pass quietly. I also need to confirm that the update dialog's existing controls already pass the bounds and uniqueness check, or fix them in the resource script.